The cardfile import and the deck Open/Merge each have their own copy of the reading feedback: measuring the file, setting up the wait cursor and status text, and showing a progress window with Cancel for large files. These copies can drift apart. All file reads should share one implementation, so that importing a large cardfile behaves exactly like opening or merging a large deck.

Right now ImportCardfileFrom measures the file with std::filesystem::file_size, and a failed measurement counts as size 0. It builds a LongWork with the "Importing %1…" text. When the size is above LongWorkLimits().progress_bytes it asks c.prompts.Progress for a window, and only then fills CardfileOptions.progress. FileCommands::ReadWithFeedback does the same thing using its own FileSize helper, and passes an empty DeckReadProgress when no window is shown. I want one RAII object that holds the LongWork and the optional ProgressPrompt for its whole lifetime. Its Advance should return true when there is no window. That lets both callers always pass a callback, so the "progress ? … : empty" branching goes away. FileSize moves next to LongWork, and the comment on progress_bytes changes to say "file" instead of "deck file".

The object has to stay alive until the read finishes, so it stays inside the existing scope, ahead of the kCancelled check. A file that cannot be measured still gets 0, which means no window. The cardfile callback takes int while Advance takes int64, and that widening is fine. Tests should check three things: an import above a lowered progress_bytes shows a window, and cancelling it returns without importing; a small import shows none; deck Open behaves the same as before.